The program accepts and checks an X-style `-geometry` option, but the window ignores it and always opens at its default size and place. The window should honour the width, height and screen position given, with omitted parts falling back as X programs do.

Today `geometryProblem` only checks a `-geometry` value and returns an error message or nothing. The size and offsets it reads are thrown away, and `Options` has no field to carry them. I will turn it into `readGeometry`, which fills a `WindowGeometry`, and give `Options` a `window` field that starts as `defaultWindow`. That way a missing width or height keeps the default, and a value with no offsets leaves the window unplaced for the window manager. I include `picture/frame.h` for these types. `PictureFormat` now gets declared here, since this header no longer pulls in `picture/picture_file.h`.

Several edge cases need care. A leading `-` means the offset counts from the right or bottom edge, and `-0` must keep that meaning, so the sign is stored separately from the number. Offsets above 32767 are a misuse, because X coordinates are 16-bit. Sizes must fall between 1 and 16384. Tests should pin the default of 1024x700+100+50, each partial X spelling, and the exact misuse messages. The window-opening code still needs to read `o.window`.